Opening the restore list against a large stored index is slower than it should be. The listing arrives in small pieces, and every index line pays extra costs while it is read, parsed and filtered, even when no filter is typed. Retrieval and display should stay quick for big indexes while keeping the same rows in the same order, the same malformed-line reporting, and the same matching on displayed names (so "10:30" still finds a stored colon). Separately, when retrieval ends early or fails, a command waiting on the comms lock must already see that retrieval is over as soon as it gets the lock.

ReceiveListing reads the listing into a fixed stack buffer of kListingChunk bytes, which is 1000. It asks ReceiveData for at most that much per call, updates counters->received and writes each piece to the file. The listing is just a byte stream with a known length and no message boundaries, so a thousand bytes per call only adds round trips through ReceiveData for large indexes. I want 64 KiB pieces instead. A buffer that size does not belong on the stack, so I will use a std::vector sized to the smaller of the chunk and the announced length. A short listing then does not allocate the full 64 KiB. The per-iteration want is still capped by the remaining bytes. The write-error path calls ReceiveListing with a null file only after the zero-length case has returned, and length is never negative, so the sizing is sound.

On the reading side, FillIndex calls plat::ReadTextLine(file, kIndexLineBuffer) once for every line. That probably sets up its line storage again on each call. A reader object that lives for the whole loop and hands out lines with Next() can keep that storage between lines, so FillIndex switches to plat::TextLineReader. I still need to check that it treats trailing newlines, a missing final newline and over-long lines the same way ReadTextLine did, because ParseIndexLine and onMalformed depend on that.

ParseIndexLine builds a std::vector of string_views for fields it never keeps beyond four. A fixed array of four with a count gives the same results with no allocation on each line. The rules stay the same: runs of tabs are skipped, and the loop stops once it has four fields, so extra fields are still ignored. Fewer than four fields still gives nullopt.

PathMatches turns the filter into a QString on every call, and it runs plat::HostNameOf on every path even when the filter is empty. I will move the comparison into a helper that takes the filter as a QString. FillIndex then converts the filter once, before the loop. The helper returns true straight away for an empty filter, since an empty string is contained in every path, which skips the host-name conversion entirely in the common unfiltered case. PathMatches keeps its signature and hands off to the helper, so its other callers are unaffected. The case-insensitive match on the host form, which is where "10:30" matches the private-use colon, stays as it is.

In RetrieveIndex the early exits (the fail lambda, the zero-length listing, and the write-error path) call session.ReleaseCommsLock(lock) before setting counters.expected to -1. A command waiting on that lock can get it and read expected while it still holds the old value, so it thinks retrieval is still running. Setting expected to -1 first, then releasing, fixes the order. I will add a comment saying why.

Tests should cover these cases. FillIndex with an empty filter returns every well-formed row, reversed. A filter typed with ':' matches a stored private-use colon, ignoring case. Malformed lines call onMalformed and are skipped. ParseIndexLine handles leading and doubled tabs, returns nullopt for three fields and ignores a fifth. A listing longer than one chunk is received in full, with counters->received equal to the length. If the session can be faked, a test should check that expected is -1 at the moment the lock is released.